The stability summary page has two gaps. A lattice body is printed on the wall body's page, so it carries a pull-out row and a range of levels that are always blank, because the lattice body has no pull-out check. It should get its own page without that row. The summary also says nothing about the eccentric inclined load check, which is made only after the run, in its dialog. Until then the page should show that the check is still to be made, or, when the run cannot hand over its loads, that it cannot be made.

Today `write_summary` decides the short-wall rows and the short-wall page from `has_short_walls(pattern)`. Every short-wall pattern gets the short-wall shear row and the pull-out row, and the page record is CAL_ANS2.PFM. A comment already admits that the lattice body's pull-out is left empty rather than shown as a passing 0. That empty row is what the page ends up with: blank value, level and allowable fields that the lattice body can never fill. The eccentric check never appears on this page at all, even though CAL_HEN.DAT is handed over from this same file.

For the first problem I could keep blanking the fields. But the page itself is wrong for a lattice body, so I will split the two cases. A `pullout` flag is true only for `PATTERN_WALL`. It decides whether the pull-out row is pushed, and it selects CAL_ANS2.PFM. Other short-wall patterns get a new CAL_ANS4.PFM. The block keeps CAL_ANS1.PFM and the rest keep CAL_ANS3.PFM. The CAL_ANS4.PFM template has to exist with no pull-out fields, and that still needs checking alongside this work. Because the row is gone, the old empty-row handling simply never sees the pull-out for a lattice body.

For the eccentric row, the content depends on two facts: whether the seismic check is on, and whether the run can hand the check its loads. The second fact is the same one that decides whether `eccentric_load_values` yields a value. I will pass it in as a `handed_over` parameter rather than recompute it here. It defaults to true so that existing callers keep compiling. The call site that writes both the summary and CAL_HEN.DAT should pass the real answer, and I still need to check that caller. The records themselves come from a shared helper in `common/eccentric_summary.h`. The comment's promise is that the dialog later writes this row anew, and if both sides build the block from one place, the "not made" state and the made state stay in step.

The tests should pin the exact tail: a `$0  CAL_ANSE.PFM` record, then fields 00, 01 and 02, then the explanatory note. Field 01 reads 未検討. Field 02 stays empty when the seismic check is off and reads 未検討 when it is on. When nothing can be handed over, "－" replaces 未検討. The wall-template test flips to CAL_ANS4.PFM and loses the pull-out fields. The block and tangent-circle tests gain the same tail.